When a library file such as a pH buffer file or an EC standard file cannot be saved from the text editor because the disk is full, the user sees the wrong reason or none at all. The message should give the file's path, a blank line, and the system's own reason for the failure. It should not call the file "in use." The save must report failure, the editor must keep the typed text, and the file on disk must stay exactly as it was. That way nothing is lost, and the user can free space and save again.

The calibration and graph configuration saves already report a failed write with the system's reason. Their tests expect the path, a blank line, and then strerror(EFBIG), no longer "The file is in use, access to … is rejected!". The library files (buffer.ph, standard.ec) are saved through FormTekstEditor::Bewaar. That path probably still maps any failed write to the "in use" text, or something similar. I need to check how it writes and reports errors. It should use the same atomic write, platform::SchrijfBestandVeilig or whatever the others use, so that a failed write never truncates the old file. It should also take its message from the same place, so the wording matches the other saves exactly.

Editor behaviour on failure matters. Bewaar has to return false and report the failure exactly once through the message window. It must also leave TextBestand alone: no reload, no clear. Otherwise the user loses the edit. A second message, for example a generic "could not save" after the system reason, would be wrong. The test therefore pins the count to one. I treat both library extensions the same, because they share the editor. The test loops over both in case the editor branches on file type.

For the test I simulate a full disk with a Bestandsgrens of 1024 bytes. Inside it I save 4096 characters, which should make the write fail with EFBIG. The limit is scoped so that reading the file back afterwards works normally. The test should check four things: Bewaar returns false, there is exactly one question in OpnameMelding, its text equals the path + "\r\n\r\n" + QString::fromLocal8Bit(strerror(EFBIG)), and the file's bytes are still "\"Old\"\r\n". Clearing the recorded questions between iterations keeps the count check honest for the second file.